The test helpers carry two copies of the same 12-bit length patching code: one helper for section_length in the shared PSIP breakage header, and a private copy in the PMT tests. The code should live in one shared place, so that every test patches lengths through the same routine. Similar copy-paste in the PAT store and page-command tests should also go.

Today SetSectionLengthField in the shared breakage header writes a 12-bit value into bytes 1 and 2. It keeps the high nibble of byte 1. The PMT tests hold a local SetLength12 that does exactly this at any offset. So section_length patching is just SetLength12 at offset 1. Rather than keep the fixed-offset wrapper, I drop it and use the general SetLength12 directly. The call sites are CommonPsipBreakages and the RefusesEachBrokenTest cases for ETT, EIT, MGT, STT and VCT, and they become SetLength12(s, 1, value). The PMT copy has to move into a shared header that all these tests include. Which header that is still needs a look. The values stay the same, such as 4094 and 9 for the ETT, so the refused-breakage expectations should not change.

On the same pass I remove the PAT Version wrapper in favour of calling store.GetVersion directly. I also fold the repeated tmux session start-up into a Tmux::Start helper. Each test wraps that call in ASSERT_NO_FATAL_FAILURE so its inner ASSERTs still stop the test. None of this changes behaviour, so the existing tests should simply still pass.